On X11, the app list and the menu cannot tell a hung application from a healthy one, because every application reports itself as responding. We want windows that support _NET_WM_PING to be pinged while the menu is open or `--list` runs, so frozen applications can be flagged.

Today the X11 workspace keeps the scan's listing, window owners and active window. It drops any knowledge of which windows answer pings, so no X11 application can report isResponding() as false. The scanner can record each application's ping-capable windows. I'll keep those per key in pingWindows_ after apply() and hand them to the handles. Pinging costs every client a little. So I'll have setWatchingResponses() make a pinger lazily, with its own connection and thread so it never stalls the main XCB connection, and only switch it on while watching. If starting it fails, I log the error and leave every application answering true.

sharePings() must run both after each scan and when the pinger first appears. It hands each present handle the shared pinger and its own windows, and gives the pinger the union of all of them. The application takes these under its mutex. It reports true when there is no pinger or none of its windows hang. The composite workspace forwards to its current workspace, and the Wayland-mixed one to the X side. For `--list` there is no event loop, so awaitResponses() blocks until the first answers come in or are given up. Tests should pin down that an application with no ping windows stays responding, and that a rescan replaces the stale windows.